Every dialog builds its TBitBtn2 buttons by repeating the same three steps: construct, set the object name, set the caption. Some files even carry their own private helper for this. Button creation should go through one shared path, so that dialogs stay consistent and future button defaults only need changing in one place.

In TUebungsoptForm the OK and Abbrechen buttons are each built with new TBitBtn2(this), then setObjectName, then SetCaption. The same pattern appears in the print, search, search-results and exercise dialogs. Two files define their own local knopf helper. One takes only parent, name and text. The other also takes a modal result. Keeping several copies of this invites drift. I want one shared factory, NeuerKnopf(parent, name, text), that returns the configured TBitBtn2. The local helpers then either go away or wrap it, as the modal-result variant does. Each caller still sets whichever of SetModalResult, SetDefault, SetCancel and the geometry it uses itself, because those settings differ from button to button.

The name stays a const char*, matching the existing knopf signature. The factory has to convert it the way knopf does today (fromLatin1). That way objectName stays identical and any findChild lookups keep working. A test should check that objectName, caption, parent, and the modal-result, default and cancel flags on OKBtn and AbbrBtn are unchanged.